The results window's debug menu offers no way to see how the current export folder resolves on the network. We want a debug menu command that shows the folder's network (UNC) name and then its share path. This helps diagnose exports to mapped drives.

Today the results window can report the drive kind of the export folder through Update_capture_folder_Remote. Nothing reports what that folder maps to on the network. Module_system probably already has Get_UNC_Name and Get_Share_Path. So the handler is small. It reads Caption(Lbl_export_folder), passes the text to each function and shows each result with platform::MsgBox, network name first. I need to include the system module header in this file. A folder read from an older settings file may end in a separator, so I strip one trailing slash or backslash before passing it on.

Outside this file, the window class needs the item_maped_drive action and the handler's declaration. Build_menus has to add the action to menu_debug, and Connect_controls has to wire it up. The test should open the debug menu by holding Ctrl as the window loads. It then sets a local folder with a trailing "/" and chooses the item. For a local folder, the test should check that the second box shows "|" and the third shows "|" followed by the folder with its separator dropped. It should also check that no unexpected dialogs appear.